Date fields in the app's forms are set up by hand in each dialog: system locale, short date format, calendar popup, and the user's chosen first day of the week. New forms, such as the recurring transaction dialog, need the same date field. That duplication lets dialogs drift apart in how dates display and how the calendar starts its week. One shared way to build a form date field is wanted, so every form behaves the same.

Right now AccountFormDialog::buildForm builds m_asOf as a plain QDateEdit seeded with QDate::currentDate(). It then sets QLocale::system() on the edit and on its calendar widget, uses the system short date format as the display format, turns on the calendar popup, and takes setFirstDayOfWeek from DisplaySettings::weekStartDay(). That is six lines of setup that any other dialog wanting a matching date field would have to copy, and the recurring form probably needs exactly that. I'll move the setup into a helper, newFormDateEdit(date, parent), in ui/widgets/formfields.h. The account dialog then makes one call with the same initial date and parent. A subclass of QDateEdit would also work, but a factory function keeps m_asOf a plain QDateEdit* and leaves every caller's member types alone.

Once the helper exists, the dialog no longer uses QCalendarWidget, QLocale or displaysettings.h directly. Those includes go, and the helper takes them over. The QDateEdit include probably stays because the member is still declared as one. The helper has to keep the exact same behaviour, including calling setFirstDayOfWeek and setLocale on calendarWidget() after the popup is switched on. A test could build the field and check its display format, that the popup is on, and the calendar's first day of the week against the DisplaySettings value.